The size of a parsed JSON answer is kept in a side table keyed by the document's address and guarded by the spares lock. Every parse and every destruction takes that lock, and every size lookup does too. The size is a fixed property of the document, so it should be stored with the document and read directly, without a global map or locking. Callers that decide how to read an answer based on its size, and the tests, should keep getting the same value.

Right now JsonDocument::parse creates the document, then takes sparesLock() to put document.get() and text.size() into a static unordered_map returned by textSizes(). The destructor takes the same lock to erase the entry before giveBack, and the free function jsonTextSize looks the address up under the lock and returns 0 if it is missing. The comment explains why: the header that every answer goes through was left untouched. The cost is a global map, extra contention on a lock that also guards the spare parsers and documents, and a lookup that hands back 0 silently if an entry goes missing.

The length is known at construction and never changes, so it belongs in a member. I will give the private constructor a textSize parameter, store it in _textSize (defaulting to 0), and add an inline textSize() accessor in the header. The accessor's comment will say it drives where AnswerReading reads the answer. parse passes text.size() directly. The destructor shrinks to just giveBack. The map, jsonTextSize, and the includes of json_text_size.h and <unordered_map> all go.

Callers have to move with it. ApiOutcome::answerSize calls document->textSize() and still returns 0 when there is no document. The answer-reading test compares here->textSize() with the text's length. The json_text_size.h header probably needs deleting, and any other users still need checking. A test should confirm that a parsed document reports the byte length of its source, and that this holds while other parses run at the same time.